When the Rename step (①) converts a HEIF photo to JPEG, the maker's note sometimes cannot come along. This happens when its offsets would fall beyond what a JPEG's Exif block can hold. Today the JPEG is written without it and nothing tells the user. The original HEIF is kept in HEIC/, so nothing is lost outright, but the user should know which photos' JPEGs lack the maker's note. The step should finish as before and end with a note naming those photos. The note should appear only for the run that converts them.

Today HeifToJpeg rewrites the HEIF's Exif for the JPEG through RewriteExifForJpeg. The block that function returns already records whether the maker's note had to be left out, but HeifToJpeg only uses the block's tiff and drops that fact. ConvertOne returns just the JPEG's name. ConvertHeifPhotos collects names into converted and kept. ConvertHeifFirst hands only the kept list back to OnRenameByDate. So the information exists at the bottom of the chain and is lost on the way up.

I want to carry it up without disturbing other callers. HeifToJpeg takes an optional out-pointer, makerNoteDropped, defaulting to nullptr, so existing calls need not change. ConvertOne returns a small struct holding the name and the flag. HeifConversion gains a makerNoteDropped list of HEIF names. ConvertHeifFirst then returns the whole HeifConversion instead of only kept, and the dialog header includes heif_conversion.h so it can name the type. OnRenameByDate still appends heif->kept to the listing. After the existing notes it shows txt::kMakerNoteDropped followed by PhotoNameList of those names. I could have returned a pair or added a second out-parameter to ConvertHeifFirst, but returning the struct keeps one result type, and any later field passes through for free. The conversion runs on worker threads, so each thread should write only its own slot in the per-photo results, the way it already does for names. The lists should be gathered after the threads finish. I still need to check that gathering code.

Edge cases. A photo that stays HEIF never has a dropped note, so that photo does not appear in the list. Built without libheif, ConvertHeifFirst returns an empty HeifConversion and shows no note. On a second run the HEIF has already moved to HEIC/ and nothing is converted, so the note must not repeat.

The test extends the rename test with a second HEIF, IMG_0002.HEIC. Its big-endian Exif has DateTimeOriginal 2024:05:09 10:00:00 and an 8000-byte maker's note (0x927C) placed at offset 60000, too far for a JPEG's Exif block. It should pin these down: the JPEG 2024_05_09_10_00_00.jpg appears, and on run one a third message reads kMakerNoteDropped with "（IMG_0002.HEIC）". It should check that this message comes after kRenameDone and the not-photos note. Run two should show only two messages. HEIC/ should hold two originals after both runs.